The soak test's main program still builds the old frmMain window and passes it a CountingRandom by reference. The window is now MainWindow, which takes ownership of its random source. The soak program must build against it again, and the soak checks must still be able to read the draw count.

Right now the soak main includes app/frmMain.h. Inside a scope, it makes a kov::soak::CountingRandom on the stack from the seed and passes it by reference to kov::frmMain along with the pictures. The window is renamed MainWindow and now takes its generator as a std::unique_ptr. The other entry points show this: the app and the screenshot tool each pass a std::make_unique of ClockRandom. A stack object can no longer be handed over.

Soak still needs a const CountingRandom& for its constructor, which it keeps as rng_. So I create the source with make_unique, take a const reference to *source before moving it, and then move the pointer into the window. The reference stays valid after the move because the window owns the object and lives in the same scope. I should check that no later use of rng outlives the window. I also swap the include to app/MainWindow.h. A soak run with a fixed seed should behave the same as before.